The mini screenshot stretches each picture to its own frame, so tall or wide screenshots come out distorted. The text placeholder in the panel is also stretched up from the small size, which leaves its edges and text blurry. Pictures should keep their shape, and placeholders should look sharp at any size.

Right now MakePlaceholderPicture draws at the mini screenshot's skin size, with the font fixed at 8 pt Tahoma. The panel then scales that image up into its larger box, which blurs the one-pixel edge and the text. The mini screenshot label uses scaled contents, so a 224 x 288 snap gets squashed to 96 x 72. I'll add a textScale parameter, defaulting to 1.0 so existing callers don't change, and clamp the font pixel size to at least 1 so a small scale still yields a valid font. The controller can then redraw a drawn placeholder at the panel's size rather than stretching the small one. A placeholder that comes from a skin picture can't be redrawn, so it is still shown as it is.

Next to it goes LetterboxPicture. It fits the picture inside width x height, keeps its shape, and centres it on black. Null pictures and non-positive sizes return an empty image. The controller's mini screenshot code fills the label at its device pixel ratio, and it needs refreshing when a skin changes the label size. The tests should check that a 224 x 288 picture fills exactly columns 20 to 75 of the 96 x 72 frame. They should also check that the placeholder in the panel has a one-pixel light top edge.